Test fixtures that need a scratch directory each build their own temporary path, with inconsistent naming (timestamps, hashes, random numbers, pids, fixed names) and uneven cleanup. Some names can collide between runs or tests. The tests should share one scratch-folder setup with one consistent behaviour.

In this file, AtomicPublishTest derives its directory from temp_directory_path with a name built from sha256_hex of monotonic_ms plus the test name, cut to 12 characters. It creates the directory in SetUp and removes it in TearDown. Other fixtures do the same job in different ways. Some use a fixed name like "vesk-action-policy-status", which runs can collide on. Some use random_device or getpid. Some remove with an error_code and some without. Some also clear environment variables by hand.

The fix is to move all of this into one shared fixture, probably a TempFolder in support/temp_folder.h that provides dir_ and cleans up, and have every test derive from it. Since this fixture adds nothing of its own, I make AtomicPublishTest a plain alias of testing::TempFolder. Its tests keep using dir_ unchanged. One edge case is that the alias sits inside namespace vesk, so I need to confirm it resolves to vesk::testing rather than ::testing. Fixtures that override SetUp or TearDown elsewhere must call the base versions.